The install directory from the wizard or the answer file can hold control characters such as tab, newline, ESC, DEL or C1 codes. Text that gets typed into the screen session's shell can hold them too, where ^U wipes the typed line. Such input should be refused with a clear Turkish message, while ordinary UTF-8 paths like "çiftlik ü" are still accepted.

Today the directory entry only has to be non-empty after trimming. typeInto then stuffs the text into the session through screen, piece by piece. A control byte inside that text acts as an editing key in the shell, so the typed command is not the one we meant. I want one shared check in the platform text helpers that both the directory validator and typeInto call. It walks the text with decodeUtf8 and flags C0 codes, DEL, and U+0080–U+009F. When the UTF-8 does not decode, it reads the raw byte, so a stray 0x9B still counts as control. U+00A0 must still pass, since only C0 codes and 0x7F–0x9F are flagged. In typeInto I skip a single trailing line feed, because that is what ends the line on purpose.

The test pins down plain and accented paths, the empty string, tab, newline, 0x15, DEL, C2 9B, a lone 0x9B, a non-breaking space as a negative case, and an embedded NUL built with an explicit length. The answer-file tests also need cases for an escaped \x15 and \u009b in dir.